The help of tarvik-cli does not say which families of references a user may pick, so the names the references option accepts have to be guessed. The help should fill those names into the command and option descriptions, taken from the one list of families so it never drifts from it. It should stay correct as families are added, and appear both space-separated and comma-separated where the texts need them. The usage line for the types command should also show that it can take a file to guess from, written as "tarvik-cli types [--guess FILE]".

NapovedaDavky builds the help text. It writes the usage lines, then word-wraps each command's catalogue text through Zalomit at column 14. It then wraps each option's text at column 22, going through the batch options from VolbyDavky() and putting the saved-setting options from TUlozeneNastaveni::Popisy() in place of the entry that has no help text of its own. Every text is passed as it stands in the catalogue, so a text that wants to list the families can only hard-code them. That list then goes stale whenever a family is added.

My plan is to build two strings once from TDruhyOdkazu::Vsechny() with ZapsatDruhy: one joined with spaces, one with ", ". The error in Druhy already uses that comma form. I run every help text through Vyplnit with those two values as its placeholders, then convert it back with ZUtf8. A small lambda, text, does this and is applied to the command rows, the batch options and the saved-setting options. Adding a separate help paragraph with the families is the other option, but it would split the information from the options it belongs to. Filling placeholders lets each catalogue text decide where and how to name them. Texts without placeholders should pass through unchanged, assuming Vyplnit leaves plain text alone; I still need to check that. The parameter of the volba lambda is currently named text, which would shadow the new lambda, so I rename it to radek.

The usage line for types gains "[--guess FILE]" to match the new --guess option in the argument parser. That option is allowed only with types and needs exactly one file. I also need the include for the families' list (engine/RodinyOdkazu.h). The catalogue texts, including rsHREFERENCES and the new rsHGUESS, probably need the placeholder markers added. The {0}/{1} order must match what Vyplnit expects.

A test should produce the help and check that every family's short name appears in the references option's line, once space-separated and once comma-separated. It should check that no unfilled placeholder remains anywhere in the help. It should also check that the types usage line reads "tarvik-cli types [--guess FILE]".